When a journal window's period is changed from code, for example to jump to a new date range, the journal is read twice: once after the start date changes while the end date is still old, and again after the end date changes. The first reading uses a mismatched, possibly reversed, range. Setting a period should give exactly one reading, for the full new range.

Today setPeriod sets m_first's date and then m_last's date. Each DateBox probably emits a change signal from its edit() widget that ends up in datesEdited, so each call triggers a full reload. Between the two calls the window holds the new "from" with the old "to", and that range may be empty or reversed. My fix is to block signals on both edit widgets with QSignalBlocker in a scope, set both ends, and then call datesEdited once myself. I could try to order the two setDate calls so the range is never reversed, but that still reads twice. Disconnecting and reconnecting signals would be fragile. m_last is null in Day mode, so I only block it when it exists. datesEdited now runs even when the dates do not change, which gives a forced refresh. That seems acceptable for an explicit call.

The constructor sets m_first to today for every mode, and now it only needs to do that for Dates::Day. A period window probably gets its range from setPeriod, but the callers still need a look. m_dates is never read, so I remove it from the class and from the initializer list. A test should call setPeriod on a period window with a range entirely after the current one. It should check that exactly one reading happens, that the reading uses the new from and to, and that the Day variant still works without m_last.